When a program download to the controller ends partway, the operator is told only how it ended: "Transmission was stopped.", an error code, or no answer. By then the controller may already have taken the program number, the initial temperature, the segment count or some segments, so it now holds a mix of old and new program. Nothing says so. The ending's message should name the program, port and unit that may be incomplete and say what was written. The transfer record should mark the send as incomplete. The port panel should keep warning until a complete send clears it.

A download runs a status read and then a series of writes: the program number, the initial temperature, the program number again, the segment count, and then one frame per segment. In the endings test each row lists the frames the simulated controller took and the prompts shown. A refusal or cut after the first write ends with the same text that an ending before any write gets, for example Stopped plus "1100", or NoAnswer. The user cannot tell whether the controller's program was touched. The transfer record has no way to say it either, and the port panel says nothing.

So the test needs to know, for each row, how many write commands the controller accepted. I add an int column, accepted. The status read does not count, and neither does a frame that was sent but refused or never answered. That gives 0 for every row that ends before a write, or where the program number write is refused. It gives 1 when the initial temperature is refused, 2 at the second program number, 3 at the count, and 4 when the first segment is refused. Stop before segment 0 is also 4. Stop after two segments is 6. The cut after six frames is 5, because only five of those six were writes. The row that goes silent after five frames is 4. A complete send and the failures before the port stay at 0.

I want the warning inside the ending's own box, in its further text, not in a second dialog. The record test in the other file asserts the same thing for error displays. The expected text should come from one function, ProgramDownload::incompleteText, called with the program number 3, the port name COM plus Com, unit 1, the accepted count and 3. That way the test does not copy the wording. The one phrase I do hardcode is the tooltip's "Program 3 on COM… (unit 1) may be incomplete", because that is what the user sees in the panel.

Some edge cases need care. When the user answers No, the last prompt is the confirmation itself, so I compare further text only when the last prompt does not start with "Are you sure". The transfer log here is the default one, shared across rows, so records.last() only belongs to this row when a record was surely written. I check the incomplete flag only when more than one frame went out, which means the confirmation was passed. For the tooltip I check that it contains the warning whenever accepted is positive. I check that it is empty only when all eight frames went, since that is the complete send that should clear any warning left by an earlier row.

Other parts have to move with this. ProgramDownload has to count acknowledged writes and expose the incomplete text for its last run. The ending prompt has to carry further text. TransferRecord needs an incomplete field that survives the log's round trip. The status bar's Port panel needs a tooltip that persists until a complete send. The command-line send path probably wants the same fact on standard error, and the record test needs a matching incomplete column.

The test should pin down four things. The further text is exactly the incomplete text, or empty when nothing was written. The record's incomplete flag matches accepted being above zero. The port tooltip names program, port and unit while a partial write stands. A full eight-frame send leaves the tooltip blank. Beyond that, the per-row accepted counts pin down where the counting starts and stops.